In the insert-sequence editor, saving with File Save or Save As rewrites the shown text when the view is set to lowercase. The typed lowercase text comes back as it is stored, and the caret, scroll position and Undo history are lost. A save should write the file and leave the text exactly as the user sees it, Undo included.

Today both save paths push the editor text into the molecule with m_mol.SetSequence, and that fires OnSeqChange. The handler compares the memo's bytes with mol.Sequence() exactly. If they differ it calls SetText, which resets the caret, the scroll position and the undo stack. The document evidently stores the sequence in another case (the saved file holds uppercase), so with the lowercase view the comparison fails after every save and the text is rebuilt.

I don't want to relax the comparison everywhere. A real load or an outside change that only changes case should still refresh the view. So I'll mark the save in a member flag, set through a scoped rollback so it can't stick, and move both save paths into one helper. While the flag is set, the handler also accepts a case-insensitive match. The test types "acgtn" with the lowercase view, then runs Save As and Save. After each it checks that the text is still "acgtn", that Undo is still available, and that the file contains "ACGTN".